The network play options, --host, --join and --code, are parsed and checked but do not show up in the --help output, so users cannot find out how to start or join a network game from the command line. Now that the windows actually play network games, the help should list these options alongside the others.

In ParseStartOptions, the host, join and code QCommandLineOptions are declared as mutable objects. A loop then marks each one with QCommandLineOption::HiddenFromHelp. A comment says they are already read and checked and will be shown once the windows play a network game. That condition now holds, so the hiding is the only thing keeping them out of the help. The fix is to drop the loop and the comment. With nothing left to mutate them, I also make the three options const, which matches the const play list they go into. Keeping the loop with an empty flag set, or hiding them conditionally, would only be dead weight. Their help texts, in Japanese like the rest, already describe PORT, HOST:PORT and C, including the 8-character minimum for codes. The comment above play still speaks of "the two hidden ones for checks". That is probably about other options further down, but it needs a look in case it no longer fits.

A test should run the parser with --help and assert that host, join and code appear in the output with their value names. It should also check that the options that are still hidden stay absent, and that parsing with --host, --join and --code behaves as before.